When the panel program runs under a service manager, it never tells the manager anything. The manager cannot tell when the interface is actually up, cannot use a watchdog to detect a hung panel, and gets no word that the program is shutting down on purpose. We want the panel to report readiness once its interface is running, to keep feeding a configured watchdog at a steady rate, and to announce that it is stopping on exit. A blocking external command must not let the watchdog lapse. Nothing should change when no manager is present.

Today the end-to-end test starts the real panel binary the way tavrik-sim does. It uses an offscreen platform and a time scale of 20. It checks that the panel switches, tallies and cuts, that it exits normally with code 0, and that it leaves no serial lock file behind. No service manager is in the picture. The program itself installs stop signals and a stall probe in main, but it probably has no way to report readiness or liveness. Under a watchdog-enabled unit the manager would kill it, and with a readiness-based unit type it would never be considered started.

I want main to attach a notifier to the application right after the stall probe. The notifier reads the notify socket and the watchdog interval from the environment. It sends READY=1 once the event loop runs, WATCHDOG=1 at half the interval, and STOPPING=1 as the last message on shutdown. A timer on the event loop is the natural feeder, because it proves the loop is alive. The catch is the command runner: waitFor blocks the thread in waitForStarted and waitForFinished, so the loop starves. I could spin a separate feeder thread, but that would keep feeding through genuine hangs. Instead I put a scoped bounded-wait guard around the blocking call. It covers start plus run (2 × timeoutMs) plus the kill wait, which I make a named constant so that the bound and the actual wait stay in sync. A negative timeout means an unbounded run, and that gets 0, meaning no cover, since an unbounded block should trip the watchdog.

Edge cases: no NOTIFY_SOCKET must mean the notifier does nothing. READY must come before any watchdog ping. STOPPING must really be the final message, even though the lock cleanup and the normal exit path run around it.

For the test, I bind a test-side datagram receiver under the sysroot and pass its name as NOTIFY_SOCKET, with WATCHDOG_USEC at 600000. Once the T-bar output shows the interface is alive, the first message must be exactly READY=1. At least five WATCHDOG=1 messages should arrive within 10 s. After the panel exits cleanly, the last message must be STOPPING=1. The existing start-up, tally and lock checks all stay in place.